The photo saves propose the wrong file and can destroy a damaged original without any warning. The dialog builds its proposal from the current file name, which does not always name the file the picture on screen came from. Menu save proposes the picture chooser's selection even when that selection is not the picture being saved. Menu save also overwrites an existing file without asking.

Both saves should propose the photo's own name and folder, or only the folder for a made or pasted picture. Both should ask before replacing an existing file. Replacing a photo that opened damaged should warn that the undecoded rest is lost and default to No.

Today `presetFromSaveFolder` joins `SaveFolder` with the file-name part of `CurrentFileName`, and does nothing when `SaveFolder` is empty. `CurrentFileName` is not a reliable name for the picture's file, because other code can rename it. For a made picture it also carries the placeholder name, so the dialog offers something the user never chose. In `SaveFromMenu`, any non-empty chooser selection is set as the dialog's proposal, and `presetFromSaveFolder` overrides it outside the silent case when `SaveFolder` is set. The save is silent only when the selection equals `CurrentFileName` and nothing new is pending. In every other case with an empty `SaveFolder` the user still sees the chooser's file proposed, which may be a different photo from the one on screen. After the chosen path, the menu save writes straight over whatever is there. Only `SaveWithDialog` asks `AskYesNo(kReplaceCaption, kReplaceText)`.

The root of this is that nothing records which file the picture actually came from. I want a separate field on the edit state for the file the picture was opened from or last written to, plus a flag saying it opened damaged. Changes to `CurrentFileName` leave this field alone, and it is empty for a made or pasted picture. The proposal then reads that field: the full path when it is known, otherwise just the folder, taken from `SaveFolder` or else `CurrentFolder`. I considered fixing the existing code paths that rewrite `CurrentFileName`, but the saves are the only readers that care, so a dedicated field is simpler. In the menu save, I use the chooser's path only in the silent case. Otherwise the proposal comes from the photo.

The replace question belongs in one place, called by both saves. It returns true for a new file and otherwise asks. When the photo is marked damaged and the target is that same file, the question explains that only the decoded part survives. It offers Yes and No with No as the default, and probably as the Escape answer too. "Same file" has to survive links, "..", and doubled slashes, so I compare canonical paths through `QFileInfo`. Canonicalisation yields an empty string for a missing path, so an empty result must never count as a match. Since the question runs only for existing files, that case is mostly moot, but an empty side should still return false.

After a successful write, both saves should do the same bookkeeping. The written path becomes the photo's file, the damaged flag clears because the file now holds exactly what is on screen, and the editor marks the picture saved. This replaces the bare `st_.Saved = true` in the dialog save. It also gives the menu save the same marking, which it did not set here before.

Other state has to follow. `ForgetPhoto` and `TookNewPicture` must clear both fields. Undo and redo must carry them, so `PictureFacts` needs to copy, swap and compare them, and count the path in `Bytes`. Otherwise undoing a "new" would bring the pixels back without their file. The code that loads a photo must set the path and the damage flag, and that still needs a look. The menu save's header comment must stop promising a silent overwrite.

Tests should pin down several things. Undoing "new" restores the photo's file and its damaged flag. The random-session snapshot should treat these fields as part of the file and catch any step that drifts them. For the saves: the dialog proposes the photo's path, or only the folder for a made picture. Menu save asks before replacing, and writes nothing on No or Escape. Replacing the damaged original shows the stronger text and defaults to No, while a different existing file gets the plain question.